Problems writing the settings stores that happen during start-up get lost. The start-up writes settings from its very first steps, but the program log only takes entries once the start-up has opened it. Any store refusal in that window should still end up in the log. Problems after start-up should keep being logged and shown as a popup, as they are today.

Right now main installs the store problem reporter right after InstallAcquireStar. That is before the automation bodies are installed and before the start-up runs. The reporter sends each message to Services().AddToLog and to ShowPopupMessage for 10 seconds. The comment further down says the log only takes entries once the start-up has opened it, so a store problem met during start-up is probably reported into a log that is not open yet, and lost. The lockMissing and serverMissing notes already deal with this: they are held and written only after the start-up. I want store problems to follow the same pattern. So I install the reporter at that same point, with the same lambda.

This only works if the store side keeps problems reported while no reporter is set and hands them on when one is installed. That still needs a look in the store code, and may need adding there.

I place the installation before the check for an empty Loaded() / running server, so an early exit does not skip it. A test should pin down two things:
- a refusal during start-up appears in the log once, after start-up;
- a later refusal is logged and popped up at once.